The tool's radio-info command, which asks the radio for its MCU version and dates, leaves no trace in the job log. Reads and writes are about to be logged, so a version check should be too. Each attempt, successful or not, should get a line with the port, the device, the kind of job, the result and the MCU version, or the reason for a failure. That keeps the log a complete record of what was done to each radio.

Today runInfo runs the link, and if the exit code is non-zero or `ocom::readResult(2)` fails, it returns `fail` with a `radio::Result` built inline: the radio on COM%1 did not answer in command mode. On success it reads the transfer file, decodes it with `mcut::decode` and prints the version and dates. Nothing is written to the job log. The shared `logJob` helper fills in the program name, sets the result from a `radio::Result` (failed plus detail, or ok), and only remarks when the log cannot be written. I want the info path to use it too. I can't use `joblog::fromOutcome`, because this path has no `jobs::Outcome`. So I build a `joblog::Entry` by hand before the check: port "COM%1", device, kind "version". In the no-answer branch I keep the failure in one local and pass that same object to both `logJob` and `fail`, so the logged detail and the printed error cannot drift apart. After decoding I set `entry.version` from `facts.version` and log with a default result, which `logJob` treats as ok.

`fromOutcome` stamps `e.time` but this entry does not, so I still need to check whether `joblog::append` fills in an empty time. A test should cover three cases. A silent radio gives a "failed" line carrying the command-mode message. A successful query gives an "ok" line with the port, the device, kind "version" and the MCU version. An unwritable log only adds a note and leaves the exit code alone.